After a firmware update, a tiller that never answers the version request is shown as reporting the wrong firmware, even though nothing is known about its version. The notice is misleading. It should instead say that the tiller did not report its version and name the version that was written.

Right now checkWrittenVersion waits until the device is connected, the version is resolved and the selected model matches. Then it compares expectedVersion with firmwareVersionCopy(). When the poller gives up on the version request, the copy probably holds unknownFirmwareText. That placeholder doesn't compare equal to the written version, so the user reads "The CPT tiller reports firmware <unknown text>, not the written 1.2.0.8." That is a false claim of a mismatch.

I'll check for unknownFirmwareText before comparing, and set writtenVersionNotice to a separate message: "The <model> tiller did not report its version; <version> was written." It still goes through errorLine, so it stays visible. I'm not treating the silent case as a success, because we really can't confirm what the tiller runs. A test with a silent simulated tiller should go through the update and dismiss the success popup. It should then pin down the exact notice text and check that the text is drawn.